The main window's stored position and size are applied exactly as read from the settings file, even when they put the window entirely off every screen, for example after a monitor is unplugged or the resolution changes. The window then opens where the user cannot see or grab it. On start, a stored frame whose title bar cannot be reached on any screen should instead be centred on the primary screen, shrunk to fit if it is too large. A window the user can still grab by its title bar, even one mostly off-screen, should stay where it was, and the corrected place should be saved at close.

Today the start-up path takes M_LEFT, M_TOP, M_WIDTH and M_HEIGHT from the [SET] section and hands them straight to the main window. The existing test StoredValuesAreAppliedAsRead depends on this: it stores a left of 3000 and a top of 5000 and expects the frame geometry to be exactly that, which is a spot no ordinary screen shows. Nothing checks the stored rectangle against the screens that exist now, so a geometry saved on a larger or multi-monitor desktop comes back as an invisible window that the user cannot move.

I don't want to simply clamp the frame inside a screen. That would also move windows the user has deliberately parked mostly off an edge, and the stored value should be respected whenever it is still usable. The question that matters is whether the user can grab the title bar. So I keep the frame when a strip along its top lies on some screen over enough width to grab, and otherwise I centre it on the primary screen. If it is wider or taller than that screen, I first shrink it to the screen's size. A frame 40 pixels of whose title bar lie on a screen should survive. One with only 24 pixels should not. I will pick a threshold between those and pin both sides in the tests.

I'll put the decision in a pure static function, SettingsFile::ReachableFrame, taking the frame, the list of screen rectangles and the primary rectangle. The test environment probably has a single screen, and multi-monitor layouts can only be covered if the screens are passed in. The real caller will probably pass the available geometry of each QScreen, so that task bars don't count as reachable space. The integration test compares against the primary screen's availableGeometry for that reason.

The edge cases I want covered are these. The screens may be offset from each other, as with a second monitor starting at y=200, so a title bar at y=100 above that monitor's top is unreachable even though it lies over its x range. A title bar just inside the top of the second screen stays. A frame off every screen that is larger than the primary screen must come out as the full primary width, centred vertically: 2500 by 900 against 1920 by 1080 gives (0, 90, 1920, 900). A huge frame starting above and left of everything shrinks in both directions to exactly the available geometry. Centring uses integer halves of the leftover space, for example (448, 220) for a 1024 by 640 frame on 1920 by 1080.

Because the window is moved before anything is saved, the value written back at close should be the corrected one. That probably falls out of reading the frame geometry at close, but the test should check the written M_LEFT and M_TOP anyway. StoredValuesAreAppliedAsRead needs values that are reachable on the test screen, such as 300 and 200 with 800 by 500, so it keeps testing that stored values are applied as read.

So I'll have two layers of tests. A table-driven test calls ReachableFrame against a fixed two-screen layout for each rule above. A SettingsFileTest starts the app with several stored frames: off the left, above the top, oversized, and partly off the lower right corner with 100 pixels of title bar still on screen. For each, it checks the applied frame geometry and the saved position after Stop. It uses SCOPED_TRACE so a failure names the stored input.